Walking a fluid node's connection list is written out by hand in many routines. Each one repeats the SFUNPK call, the loop guard pass and the end test on neighbour zero or kind above one. The copies are easy to get subtly wrong, as one already passes net.nt instead of net.nt1. The walks should read as plain iteration over a node's link entries, with the same order and results as today.

In FPNTRS the loop over node n's connections is an endless loop. Each pass calls guard.pass(), then SFUNPK with the full argument set (lenfluid, nf, nt1, tstat, fpcs, fptrs), and breaks when m is zero or kind is above one. The same boilerplate appears in FSUMGP, MFCONS, WVMCON, SGFLIN, fl_other_link, PHSCHT and MHXSET, while FCNGTK and fluid_walk stop only when the neighbour is zero. WVMCON passes net.nt rather than net.nt1, which is probably a slip that the copies invite. I'll use the shared range fl_links(net, n, guard) for the link-only walks and fl_entries for walks that need every kind. The guard still counts passes, the loop body only reads entry.neighbour, and the connection_lists include can go.

The edge cases are early exits: fl_other_link now needs a trailing return 0. Tests should pin that FPNTRS gives the same pos/ir ordering on a sample network as before. They should also check that a node with no links, or with only conductors, gives an empty walk.